Transcripts behind agent session output are checked as run artifacts, then opened again by path before parsing, so the file parsed may differ from the one checked. The timeline loader should accept an already-open, checked transcript and always read it from its start.

Today `load_agent_timeline` takes only a filesystem path, and so does `detect_transcript_parser`. The session-output code resolves each transcript through `controlled_artifact_path` and then probably hands over the path, which opens the file a second time. Artifact reads are moving to a single open that is then checked. So I want a second overload, declared next to the path one, that takes ownership of a `util::UniqueFd`. Passing a path would just reopen the file. The caller still needs updating, and `util/fd.hpp` has to be included.

The descriptor may arrive at any offset. The dialect is detected from the first line, and the whole file is then read again. I plan to probe through a `dup`. Because a dup shares the file offset, I must seek back to 0 before the full read. Failures of `dup` or `lseek` should land in `TimelineResult.error` rather than throw. One test should load from a descriptor that has already been advanced and expect the same messages as loading from the path.